The thread-priority tests for CProcessThread do not prove that a started worker really runs at the priority its descriptor asks for. One test raises the priority itself before reading it back. Another only checks that the callback thread is not time-critical, and the read-back may report what the library remembers rather than what the system applied. I want the test to observe, from inside the running worker, the scheduling level it actually has. It should hold on systems that forbid raising priority, for both time-critical and above-normal descriptors, and it should cover the suspend case as well.

Today the start test builds a Pinger, starts it with OS_PRIORITY_TIME_CRITICAL, and then calls OsSetThreadPriority on the handle itself before comparing OsGetThreadPriority. That call changes the thing under test. If Start never applied the priority, the test would still pass wherever the set succeeds, because the test applied it. The fallback branch expects OS_PRIORITY_NORMAL when the set fails, but it learns this by asking again, not by looking. The separate above-normal test checks only that the result is not time-critical. That passes just as well when nothing was set at all. Both read through OsGetThreadPriority, which may simply return a value the library stores. I will check that accessor, but the test should not depend on it either way.

The cleaner observation comes from the worker itself. PingerProc already wakes on each ping, so on every ping I have it store RunningThreadLevel() into an atomic level field before it sets pong. RunningThreadLevel is the shared helper that reports the calling thread's real scheduling level: its nice value on Linux and its priority on Windows. The test then compares that value with kTimeCriticalLevel or kAboveNormalLevel. I initialise level to 99 so that a worker that never recorded anything cannot pass by accident. I also turn the Answers call into an ASSERT, so the level is only read after the worker has written it. The write comes before OsSetEvent(pong), and the field is atomic.

The privilege question moves to MayRaiseThreadLevel. On Linux, raising a thread above normal needs a privilege the test process may lack. There Start cannot raise the level, so the expected value becomes kNormalLevel. The test asks the process once, up front, whether raising is possible. It no longer probes by setting the priority on the worker, so nothing it does can hide a Start that skipped the step.

I fold the null-descriptor check, the time-critical case and the above-normal case into one test. The first step checks that Start(nullptr) returns 0. After that, each of the two priorities gets a fresh Pinger, with the same CProcessThread started and stopped in turn. Reusing one CProcessThread also covers starting again after a Stop. Each round still checks that hThread is no longer OS_INVALID_HANDLE, that threadId is non-zero, that Stop returns 1 and that the worker reached its end. I drop the nullptr comparison and the "keeps the closed value" check, because they say nothing about priority. Describe becomes a single aggregate initialisation. Its field order must stay in step with ThreadDesc: proc, arg, priority, hThread, threadId, stopEvent. The explicit zero in the threadId position is what lets the threadId check mean something.

The helpers live in the shared library test header, which the test must now include. That header also holds ShutdownAll, Msg and Frames for the other library tests. RunningThreadLevel, MayRaiseThreadLevel and the two extern level constants still need definitions per platform. Those definitions must map the library's priority names onto nice values or Windows priorities consistently with what CProcessThread does. The header's kNormalLevel is 0, which fits both the nice value and the Windows normal priority.

The suspend test gains one line: after the first answer, the worker must read back at kNormalLevel. That pins down that a descriptor at normal priority leaves the thread alone. It should hold regardless of privilege, since nothing needs raising.